The pipette command set still builds its own real transports through a default constructor, so production code quietly owns the choice of serial hardware. That makes the wiring hard to see and hard to swap. Every caller should get the real command set from one shared place, and the command set should only take a holder it is given.

Today ClTreadImpl creates its device with a plain ClConnectPipetten constructed with no arguments. That default constructor makes a fresh ClConnectAll holder internally, with both transports closed and the serial one selected. The CLI ports and probe commands, the simulator tests and the benchmark do the same. There is already an explicit constructor that takes a std::unique_ptr<ClConnectAll>, which tests use to drive the command set over their own transports. I am dropping the default constructor so that the class always gets its holder from outside, and I am moving the "real hardware" construction into a wiring helper, MakeRealCommandSet and MakeRealTransports, in realtransports.h.

In this file I include that header and set device_ from MakeRealCommandSet(). The SetSleeper call and the rest of the setup stay as they are. Because the default constructor goes away, every other caller has to be changed too, or it will not compile. A test should check that the holder from the factory still lists the same serial ports the system reports, and that after SelectTransport(1) GetPortList leaves the caller's vector untouched.